The benchmark report's "think" figure, the longest single computer reply per level, uses wall-clock time. On a shared or busy machine that number mostly measures other programs getting scheduled, so it jumps from run to run and says little about how expensive a level's move choice really is. It should report processor time spent on the reply, and the header comment should say so, so that levels can be compared across runs.

In playGame, each call to ComputerReply is bracketed by std::chrono::steady_clock::now(), and the difference in milliseconds is folded into outcome.longestReplyMs with std::max. Steady clock is wall time. If the thread is preempted in the middle of a reply, that pause counts as thinking. Because only the maximum is kept, one bad preemption sets the figure for the whole level. Averaging would not fix this. What I need is a clock that only advances while this thread runs.

I'll write a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That keeps longestReplyMs in the same units, and the report line needs no change. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock, because if games ever run on several threads, a process clock would mix their work together. The call needs <ctime>. This is POSIX, so a non-POSIX build would need another path; that is worth a look. Thread CPU clocks can be coarse on some systems, so very fast levels may show 0 or a single tick, which is acceptable for a maximum. <chrono> may still be used elsewhere, so I'll leave the include in place. I'll update the header comment so "think T" is described as processor time. A test could check that a reply padded with sleeping does not raise the reported maximum, while a busy loop does.